Each exhaustive prove program can enumerate only one kind of input. We want the loop target to check the same inputs in more than one way (for example, with the shell's reads of standard input cut into small pieces as well as whole). Today that means another program and another main for each variant. One program should offer several kinds by name, chosen with `-k kind`, with the first kind as the default. The usage message should give the program's real name and list the kinds it accepts. `-s` should still never go below the chosen kind's smallest size.

Today prove_main takes a single prove_space. It reads -j and -s with getopt, clamps -s against space.first as soon as it sees it, and then runs every size from first to bound itself, printing figures per size and a total. The usage message is built from the space too: it prints "prove_%s" using space.what. That ties one program to one kind of input and assumes the program is named after that kind. The header comment says the same thing with prove_<what>.

I want a target to be able to offer several kinds. The nearest case is the loop check, which can now cap each read of descriptor 0 at some number of bytes. The same inputs fed a byte at a time is probably a second kind worth running. I could write a second main for it, but the driver already does all the work. So prove_main will take a vector of prove_space pointers, and a new -k option will pick one by its what. The first entry is the default, so existing invocations behave as before. The lines target only needs to pass a one-element list. The header comment on what should now say that the name serves both -k and the figures, so the names within one target have to differ.

Option order is the subtle part. With -k, a user can write -s 2 -k something. The old code clamped first against space.first the moment -s appeared, which would clamp against whichever space was current then, not the one finally chosen. So I will keep first as a sentinel of -1 while parsing and clamp with std::max(first, space->first) only after the kind is settled. That also covers the case with no -s at all, because -1 always loses to the kind's own first.

The usage message can no longer name the program from the space. Several kinds share one binary, so I will print argv[0] and then list the kinds after "kinds:". An unknown -k name goes to usage, and so do a bad option, a wrong argument count and fewer than one worker, all with exit status 2 as now. I will search for the kind by string comparison against optarg inside the getopt loop. That is fine because optarg is still valid there.

While I am in here, I will move the size loop into its own function, run, which takes the chosen space, first, bound and workers and returns the exit status. prove_main then only parses options, sets fuzz_broken_end and sets up the shared stop flag before handing off. The loop itself stays the same: tallies added into the total, stop with status 1 at the first size that reports a difference, and a final "sizes a to b, no difference" line. Each size's label now gets built only when its figures are printed.

A test should pin down several things. With no -k, the first kind runs. An unknown -k exits 2 and lists every kind. -s below the chosen kind's first is raised to that first regardless of whether it comes before or after -k. The heading line names the chosen kind's what, member and alphabet size. Any target that now lists more than one kind still needs a look to confirm its names are distinct and the default order is intended.